If a document sets a GUI font on an OpenGL device before that device's window is on screen, no text appears on the first frame drawn. The font should be remembered and its glyphs built as soon as the device's context can be used. When the context is torn down, the glyphs should be released and rebuilt for the next context, so text shows from the first frame onward.

Right now set_font calls glGenLists and make_font_lists straight away, whether or not any GL context is current. A document usually sets up its device before the view is shown, and under a window manager the canvas appears some time after the show. At that point there is no current context, so glGenLists probably returns 0 and the font is silently dropped. Later draw_text has no lists to draw from. I will keep a copy of the wxFont in the GUI interface, which means the header needs the full wx/font.h include instead of the forward declaration. I will also flag that the lists are still owed. set_font tries ensure_current and builds the lists at once if that works. Otherwise the device's make_current calls a hook on the GUI that builds them on first success. Building lazily at draw time would also work, but tying it to make_current keeps GL calls where a context is known to be live.

Teardown needs the mirror hook. In release_contexts the device already tells its buffers whether the context was current. The GUI gets the same bCurrent flag: it deletes the lists only if the context is current, always resets the base to 0, and marks the font as pending again whenever it holds a valid font, so the next context rebuilds the lists. The device's fullscreen paths should also wait until the window is shown before making the context current. The test builds a child device whose make_current fails, sets a font, shows the frame, draws "HH" and requires more than ten lit pixels.